The RDS decoder's single-bit error behaviour is checked by two separate tests today. One covers flipped information bits 0–15, and the other covers flipped check bits 16–25. Both walk the same four blocks through the same helper, so the loop is duplicated. The split also hides the real rule under test: a single error is corrected only when it lands in the 16 information bits, and never when it lands in the 10 check bits. I want one test that walks every bit position of every block. It should state that rule plainly and keep every expectation the two tests assert today.

At present there are two tests in the RDSDecoderSync suite. SingleErrorsInInformationBitsAreCorrected loops over blocks 0–3 and bits 0–15. It calls DecodeWithFlippedBit and expects PIN "15.  14:5", country "Libya", PI "D313" and a bit error rate of exactly 0.0. ErrorsInCheckBitsAreNotCorrected loops over the same blocks for bits 16–25. It expects empty PIN and country strings and a bit error rate greater than 0.0. The two loops are identical apart from the bit range and the expectations. Each test on its own only shows half of the 26-bit block layout.

I plan to merge them into one test, SingleErrorsAreCorrectedInInformationBitsOnly, looping bit from 0 to 25. A flag, corrected = bit < 16, selects the expected outcome. PIN and country are checked in both cases with a conditional expected string. The PI check and the zero error rate apply only when the bit is corrected, and the positive error rate check applies only when it is not. That keeps the exact assertion set each old test had. The check-bit case never asserted anything about PI, so I leave PI unchecked there rather than invent a value. A short comment above the test states the rule in words.

The boundary needs care. Bit 15 must count as corrected and bit 16 must not, which the strict less-than gives. Every failure message keeps the block:bit suffix, so a failing position can still be identified. Nothing else should need changing, since DecodeWithFlippedBit stays as is. I should still confirm that nothing else refers to the old test names, such as filters or scripts.